The bar charts in the zoom window can draw their value marks overlapping bars, axes or each other, especially with long formulas, small or large quantities, or with the slider far along. Tests also lay the chart out at the widget's raw size, so they miss how the chart really lays itself out at its scale. The marks should always stand whole and clear, and tests should check the real layout.

Today fittingScale takes only the size and reads scale_. It returns 1 when scale_ is exactly 1, and otherwise clamps the width ratio between 1 and scale_. paintChart and paintChartOnce then build a ChartRenderer at the size divided by that scale. The existing test builds a ChartRenderer at QSizeF(view->size()), the unscaled size. So it checks a layout that is never painted whenever the fitting scale is above 1. The renderer is gaining a mark placement that looks for free places, and it will report whether every mark found one. Tests need to ask for that at exactly the layout the view paints, and ideally at a scale other than the current one, without calling setScale and triggering chartChanged.

So I'll make fittingScale take the scale as a parameter and change its guard to scale <= 1, so that a zero or negative scale passed in cannot produce a bad clamp range. paintChart and paintChartOnce will pass scale_, so their behaviour stays as it is. I'll add layoutSize(size, optional scale), which falls back to scale_ through value_or and divides the size by the fitting scale. I'll also add marksClearAt, which builds a ChartRenderer at that layout size and returns its marksClear(). The header needs <optional>. The test should load the long-formula presets and go through quantities 1, 10 and 50 and several slider positions. On both bar charts it should assert, through a shared helper, that the marks are clear.